The kill stress test covers adds, conversions, imports, merges, restores, renames, the generator and the wagon commands. It does not cover undo and redo, joining duplicate stations (or undoing a join), importing an exported workbook, or exporting to a folder of CSV files or to a workbook. A kill at the wrong moment during any of these could leave a half-done change or a broken export, and nothing would catch it. The test should run these commands too. After each kill it should check that the database change is whole or absent, that an export is whole, and that an export leaves the database untouched.

Today the header lists 13 paths in kPaths, each a command name paired with the milliseconds within which its child is killed. It also holds a few sizing constants per path. The Checker keeps what it compares against after a kill: legacyCounts, the counts a whole import or merge adds, the merged file's bytes and the restore states. Each path with something extra to promise has a private check. I am adding five paths, "undo", "join", "import-workbook", "export-csv" and "export-workbook", so the array grows to 18. The longer commands get wider kill windows: 400 ms for undo and the workbook import, 300 ms for join and the two exports. This gives kills a fair chance to land in the middle of the work and not after it.

The children need fixed data sizes that the checks can rely on. So the undo path gets its waybill and party counts, and the join path gets waybill counts for each of the two spellings of one station plus the parties at each. These belong here next to kRenameWaybills and the rest, because both the child code and the checks read them. The same goes for the file names: the export folder, the exported workbook and the workbook the import reads all sit relative to the path's folder.

On the checking side, a workbook import is an exchange import like the others. exchangeWholeOrNone can probably handle it if the Checker knows the counts a whole workbook import adds, hence a third string next to importCounts and mergeCounts. The exports write no database rows. What they must keep true lives on disk, so the Checker needs three things: the lists of the file the exports read, the bytes of the two CSV exports the child alternates between (each a map from file name to bytes, two of them because consecutive exports differ), and what a whole exported workbook reads as. To compare workbooks without caring about their bytes, I add a static rowsOfWorkbook. It returns one line per row, tagged with its list, or an empty string with the reason filled in. That way a half-written workbook shows up with a message saying why it failed to read. Undo and join each get a whole-or-none check. Undo also joins the paths that must show no half cascade.

One case needs care. A kill during a CSV export can leave the folder holding files from two different exports. That is a fault of the export itself, not of this test. The strict run must still fail on it, but the short run of the tests needs to pass without hiding it. So I add a flag to the Checker that routes this finding to a separate knownFaults list, which gets reported but not counted. Every other finding still goes to problems. The command line exposes the flag as --allow-mixed-export.

The tests should pin down several things. After any kill, each undo, redo, join and join-undo is entirely present or entirely absent, in the child's order. The export folder holds exactly one whole export's lists and no stray files under a list's name. The exported workbook reads back to the expected rows. The database lists match what they were before the exports ran. A workbook import adds its full counts or nothing.